The history list spells each note of an unnamed chord on its own, through the global note-name routine, with no regard to the chord. The other views now spell notes by the chord's letters. History lines should spell notes the same way, so a chord reads alike everywhere.

HistoryLineText returns the chord's found name when the mode asks for it and one exists. Otherwise it builds a bracketed list with the « and » marks, calling chord::GetNoteName for each note that is not NoNote. That call knows nothing about the chord, so an unnamed record's notes can be spelled differently here than on the fingerboard label column, the analysis lines or the keyboard labels. Those views are moving to a SpellingContext built by ChordSpelling and read through ShownNoteName.

I build the context once from the record before the loop and append ShownNoteName(n, spelling) for each note, which also drops the fixed-size char buffer. The named-chord path stays as it is. I could have kept GetNoteName and done the spelling locally, but that would duplicate logic the other views share. A test should check that a record with no name lists its notes with the same spellings ChordSpelling gives the other views, and that NoNote entries are still skipped.